The frame trace does not match what actually goes out on the line. It omits the link's own keep-alives and resends, and it can list a parameter change the queue later merged away. The release at the end of a session can also get stuck behind a frame the unit never answered. I want the trace to record every write when it happens, and I want the release to go out right away.

Today the stream link's I/O thread writes the send buffer straight to the device and tells the owner nothing. The trace can therefore only log what was handed to Send, which is before any merging, and it never sees keep-alives or resends. I'll record each write on the I/O thread with NoteWritten into an m_written vector guarded by its own mutex. The owner hears of it through a single posted DrainWritten, posted only when the vector goes from empty to non-empty, so a burst of writes costs one hop. DrainWritten then emits frameWritten for each write in order. Close drops the pending owner calls, so it has to drain before that. Otherwise the release written just before the thread ends would be lost.

For the release I'll add WriteFinal. It zeroes the first byte of the send buffer so the outstanding frame is given up, and it posts the frame to the worker, which writes it outside the send buffer. A late answer to the old frame then can't cancel it, and nothing waits for a reply to it. The queueing subclass also has to clear its queue and pause. The test should check that the trace's outgoing frames equal exactly the frames the simulator received, in order, keep-alives included.